The autocorrect (candidate rows) window can't be reached from the main menu. Its menu entry, N44, does nothing in the MDI main window, and the same is true of the student search entry, N27. Both entries should open their windows inside the work area like the other menu items. Opening a window this way must not change which form is the current command target.

At the moment, the main window's registerWindows only calls registerBackupEntries. The student windows are never registered with the WindowRegistry, so opening "N44" or "N27" has no factory to build from. The existing AUTOCORRECT test builds the window directly and already checks that gActiveForm still points at m_previousTarget afterwards. I want registration to live next to the student windows, in one function that takes the registry, instead of adding the lambdas inline in the main window setup. That way the application and the tests register the same entries. The function maps "N27" to STUDSEARCH and "N44" to AUTOCORRECT, and the main window's registerWindows calls it after the backup entries.

The new test creates an MdiMainMenu on the current Session inside a TestDataFolder and registers the student windows on it. It shows the window, sets gActiveForm to m_previousTarget, and opens "N44". It then checks three things. loadedWindow("AUTOCORRECT") must cast to AUTOCORRECT. Cell (1,1) must read "Bhima". gActiveForm must still be the previous target. That last check is the edge case: activating a subwindow probably shouldn't take over as command target. I'm assuming loadedWindow is keyed by the class name, not the menu code, and that needs a look. N27 gets registered too but isn't tested here.